The trendfix source does not follow the project's formatting style. Function bodies open their brace on a line of their own rather than on the signature line, and at least one statement in adjust_process runs past the line width the rest of the code keeps to. The same drift shows up across the project's other sources and tests. The code should be reformatted to one consistent style, and its behaviour should stay exactly as it is.

Today print_usage, parse_options, print_input_parameters and adjust_process each put the opening brace of the function body on its own line. Elsewhere the project is moving to attached braces, and the companion sources and tests get the same treatment. One long line in adjust_process, the call to remove_surface_model guarded by a "< 0" test with an inline return -1, is also too wide. The cause is style drift rather than a defect, so the fix is a purely mechanical reformat. For each function I join the brace onto the signature. I also break that call so the return -1 sits on its own indented line. The braceless single-statement form stays as it is, so the change adds no braces and no scopes.

I deliberately leave other short guarded statements as one-liners. The WriteImage check and the verbose printf already fit within the width, and the formatter keeps them on one line. I change nothing else, including the option table and printf text. The reformat has to keep tokens identical, so usage output and exit codes must come out the same. The existing CLI tests should keep passing with no edits beyond the same formatter pass. Those tests compare usage heads and stderr text exactly, so they are a good guard against accidental changes to a string. The sibling files get the same formatter pass so the whole tree reads consistently.